The sample company's tax number (12345678213) and one test employee's tax identifier (8000000002) used across the test suite have wrong check digits. Any check-digit validation would reject them. The tests should use well-formed numbers instead, consistently everywhere.

Today the sample company's CEGADOSZAM is 12345678213. Here it is checked when an employee header is filled from the company: CEGNEV, CEGADOSZAM and the employee's tax fields are compared right after Tovabb(). With the Hungarian tax-number weights of 9, 7, 3, 1, 9, 7, 3 on the first seven digits, the eighth digit of 12345678 should be 6, not 8. So the value is not a well-formed tax number. The smallest fix that keeps the rest of the number recognizable is 12345676213. The same reasoning probably applies to the ONYP employee's identifier: a mod-11 check over 800000000 gives 8, so the value becomes 8000000008.

The value is copied from the shared sample company, so this expectation must move together with that fixture's data. Every other test that pins the old number has to change too: the MABOSZ and MAB summary tests, the employer summary test, the NYENYI records, the MAB XML cells, and the K30/K32 page headers. The assertion here should still pin that the header carries the company's tax number exactly as stored.